The reader loops repeat themselves. Both the single-leaf reader and the categorical reader carry their own copy of the same steps for handing a leaf whatever an earlier, superseded message left in a slot: count its times of change, then apply its value exactly and uncounted. There is also a one-line wrapper that only forwards to the pair-probabilities test. When the two copies drift apart, the readers quietly disagree on how leftovers reach a leaf. I want that logic stated once and used by both readers, with no change in behaviour.

Right now read_leaf_loop and read_categorical_loop each check whether there is a Left and whether its value in the slot is present. If so, they call count_left with that slot and the leaf, and then apply_observation with the left value, the message's timestamp, ChangeTest::kExact and Counting::kUncounted, ignoring the status with .ok(). The single-leaf reader always uses slot 0. The categorical reader uses slot i and task.leaves[i] for each i up to the number of leaves. In both, the leftover goes in before the fresh value. Separately, pair_changes<S> only forwards to pair_probabilities_change<S>, and its one user is the FeedRule in listener_channel.

I'll add a file-local template, take_left. It takes the circuit, the unique_ptr to the Left, the slot, the leaf and the timestamp. It returns early when the pointer is null or the slot is empty, and otherwise does the count followed by the exact, uncounted application. Both loops call it right before their ordinary apply_observation, so the order is unchanged. In the categorical loop, the leftover for slot i is still applied whether or not i is below stamped.values.size(), which keeps the current behaviour for leaves that have no fresh column. It takes the unique_ptr by const reference because the Stamped types hold a unique_ptr. A raw pointer would also work, but both call sites already hold the pointer, so no .get() is needed. I'm keeping .ok() on the result as it is now, because changing how errors are handled isn't part of this job.

I considered making take_left a member of Left, but Left is plain data and the function needs the circuit, so a free function next to the Convert alias fits better. I'll delete pair_changes and point the FeedRule directly at &pair_probabilities_change<S>. That only works if the function's signature matches the rule's pointer type exactly, which the wrapper's identical signature suggests but the compiler will confirm. The remaining comment keeps a short mention of the listener's rule so value_changes still reads as one of a set.

In the same change, the string_view overload of cgroup_room in another file goes away, and its test now calls cgroup_room(cgroup_paths(...)). I should search for any other callers of that overload. On testing: nothing should change behaviour. The existing reader tests should still cover a superseded message whose left value reaches the leaf before the new one, with the change times counted and the value itself uncounted. For the categorical case, I want a test that has a left slot beyond the fresh values.